The reader fuzz harnesses copy every input into a scratch file in /dev/shm or the temp folder, and that file is never deleted, so each fuzzing process leaves a file behind. Once an input has been processed, its file should be gone, so a run leaves nothing behind.

Right now fuzzDecodingReader and fuzzOneFile each compute a static path from scratchPath(extension), which names the file by process id and extension. They truncate and rewrite it for every input, and no code ever removes it. In-memory /dev/shm slowly fills with these leftovers across runs. Cleanup tied to process exit is unreliable because the fuzzer may be killed. Deleting the file after each input is simple and matches when the file is actually used.

I'll wrap write, hand-out and removal in one type that lives in the shared header. Its constructor writes the bytes, its destructor calls std::remove, and file() returns a kvx::File. Both harnesses then hold a scope-bound instance, and the reader is built from it. The type is non-copyable so a copy can't delete the file early. The instance must outlive the reader and every use of it, mapping loop included, so it sits before the try and, in fuzzOneFile, before the mapping loop. A test should check that the scratch file is absent after an input returns, including when an exception was caught.